The hat's transmit queue is one shared line. MQTT commands, node operations and the gateway's own jobs, such as clock beacons, all wait in it and all count against a single limit. A flood of MQTT commands can fill that limit. Once it does, the gateway's own timing-critical work is refused or stuck behind hundreds of commands, and node operations can be starved too. Each source should be limited separately, so that overflow in one source refuses only that source's jobs. Gateway jobs should always go first, and commands and node operations should take turns fairly.

Today TxQueue keeps a single deque, q_. The put call refuses a job once q_.size() reaches capacity_ + backlog_, and take pops strictly FIFO. Nothing records where a job came from, so whichever producer is loudest owns the queue. The MQTT handlers queue commands straight into it, and a broker client can push as fast as it likes. Once the shared bound is hit, even a clock beacon gets TxQueueFull. The refusal message says only "N transmit jobs waiting", which gives no hint of who filled the queue.

I'll give each TxSource its own deque and its own bound. Commands get COMMAND_JOBS and node ops get NODE_OPS_JOBS. Gateway keeps the old capacity_ + backlog_, so its behaviour stays the same. The full message names the lane, for example "256 MQTT command jobs waiting; job refused". The MQTT tests expect exactly that text, so COMMAND_JOBS is 256. In take, the gateway lane always wins. Otherwise commands and node ops alternate through a commandsNext_ flag, and when the chosen lane is empty the other one is taken. The wait predicate becomes "any lane non-empty or closed". The selection has one edge case. When gateway is empty, a non-empty total means at least one of the other two lanes has a job, and the ternary must pick a non-empty one. Commands are picked when commandsNext_ is set and commands is non-empty, or when nodeOps is empty, and in that second case commands must hold the job. The flag is recomputed only after a non-gateway pick. I considered a priority queue with weights, but three fixed lanes are simpler and easy to reason about. size() now sums the lanes, and a per-source size(source) helps tests and diagnostics.

Callers have to pass a source. The header needs TxSource, the constants, the lane array and the flag. The single-argument put probably stays and maps to Gateway, since the test calls q.put(job('g')). The MQTT handlers should tag their jobs as Commands. A test should fill the command lane, check that only that lane throws, then add node ops and a gateway job. Draining should give "gcncnc": the gateway first, then strict alternation starting with commands.